The address-change dialog talks to the raw Modbus link, so callers cannot see or handle the board's answer to the address command. It should work through the same board-level session as the device groups. Callers should then be able to follow that command's reply.

Today TFAdres takes a ModbusLink in its constructor and keeps a reference to it. "Aktualny adres" is filled from the link's DeviceAddress, and "Zmień adres" sends the command straight through the link. Whatever answer comes back goes into the link's answerReceived stream. Nothing ties that answer to the dialog's command. The device groups now take a BoardSession, which owns the link (session.link()) and decodes answers itself. So the dialog is the odd one out, and the test rig no longer wires answerReceived to the groups by hand.

I'm switching the dialog to hold a BoardSession and read DeviceAddress from it. I'm also adding a signal, addressCommandSent(BoardReply*), which fires when the command goes out. The owner can then attach to that reply, much as showWhenAnswered takes readStatus()'s reply, instead of listening to the raw link. The caller that constructs TFAdres needs updating. A test should check two things. Changing the address emits the signal once with a reply that later completes. Closing the dialog without changing sends nothing and emits nothing.